The player's format test covers WAV, AIFF, FLAC, Ogg Vorbis, MP3, ADTS AAC and M4A, but not CAF or Ogg Opus. Those are formats users actually have, so a regression in either would pass unnoticed. The test should also prove that both decode, from a path and from memory, with the right rate, channel count, duration and a clean 440 Hz tone. Opus can only be encoded at a few sample rates, and 44.1 kHz is not one of them. So the test can no longer assume every file runs at 44.1 kHz. It has to check each format against the rate that format was written at.

Today the player test builds one fixed `kTone` spec, a 440 Hz stereo tone at the default rate. `SetUpTestSuite` writes that tone once per entry in `kFormats`, and the `Maker` enum chooses the writer for each. The decode test then opens each file both by path and from its bytes. It expects `pcm.sampleRate` to be 44100, 2 channels and about one second of audio. It also measures the 440 Hz level with `goertzelLevel` over a window from 0.3 to 0.4 seconds. The libsndfile helper `writeSoundFile` is gaining `Caf` and `Opus` values in `SoundFormat`. So on the test side I need matching `Maker` cases and entries in `kFormats`.

CAF is easy, because it is just 16-bit PCM in another container and works at 44.1 kHz like WAV and AIFF. Opus is the hard part. libsndfile only encodes it at 8, 12, 16, 24 or 48 kHz, so the shared 44.1 kHz tone cannot be reused. I could write every fixture at 48 kHz. That would quietly change what the other eight formats exercise, and the MP3 and AAC makers probably behave differently at other rates. I could also special-case Opus inside `make`. But the decode assertions would still need to know the expected rate, so the rate has to live somewhere both halves can see it. I think the cleanest place is the `Format` table itself. I will add a `sampleRate` field that defaults to 44100, so only the Opus row names 48000. A small `tone(format)` function then builds the `ToneSpec` from that rate, and the single `kTone` constant goes away.

The assertions have to follow the same rate. The sample rate check becomes `format.sampleRate`, not a literal. `goertzelLevel` currently works out bin frequencies without being told the rate, so it presumably assumes 44.1 kHz. Its definition has to change to take the rate, and the call passes `pcm.sampleRate` from the decoded sound. Using the decoded rate and not the table's value keeps the frequency analysis tied to what the decoder really produced. The explicit equality check still catches a wrong rate. The `frames(0.3)` and `frames(0.4)` helpers still need a look. If they assume 44.1 kHz, then at 48 kHz the window just moves slightly earlier. It stays inside the steady part of a one-second tone, so the level check should still hold, but I want to confirm that.

Edge cases to keep in mind follow from the encoders. Opus adds pre-skip and encoder delay, so its decoded length may wander. The existing 0.06-second duration tolerance is probably enough, but Opus is the format most likely to press against it. Opus is also lossy, so the 0.05 tolerance on the tone level needs to hold for it, as it already does for Vorbis, MP3 and AAC. The `writeSoundFile` switch handles the two new values, and the header comment notes the Opus rate limit so the next person who adds a rate knows why.

The test should pin down five things for both new files: they decode from a path and from memory, the reported rate matches the rate they were written at, they are stereo, they last about one second, and the 440 Hz component sits near half amplitude. It should also keep every existing format checked at exactly 44100.